The Netlist and PlacedNetlist Python classes each have their own hand-written `__new__` that accepts no arguments and returns an empty value. The two are copies of each other. I want one shared way to build a no-argument empty object so the behaviour stays identical across both classes and future ones.

Right now `netlist_new` and `placed_netlist_new` do the same thing. Each builds a static `Signature` with no parameters, binds `args` and `kwargs` into an unused array, returns an empty `Ref` on failure, and otherwise calls `construct` with a default-constructed `Netlist{}` or `PlacedNetlist{}`. Only the class, the value type and the name in the signature string differ. I'll move this into a template, `new_empty<C>`, in the shared helper header next to `no_arguments` and `to_dict_method`. It takes its name from `qualified<C>("__new__")` and builds `typename C::Value{}`. Both `Py_tp_new` slots then point at `new_entry<&new_empty<...>>`.

This probably depends on each class exposing a `Value` typedef and on `qualified<C>` giving the same "Netlist.__new__()" style text as before; I need to check both. `construct` still receives the `type` argument, so subclasses should still get objects of their own type. Tests should check that passing any positional or keyword argument still raises the same error and message, and that the no-argument call gives an empty object of the calling type, including a Python subclass.